The threat solver's source file carries too much at once. Next to the search itself it holds the construction of every five-square window on the board and the whole transposition table: the entry layouts, the key marks for side, mode and counter-four searches, the slot count and the generation counter. Because of this the search is hard to read, and the table and window code cannot be reused or tested on their own. I want the window geometry and the table to live in their own units, the search file to say briefly what it contains, and the solver's behaviour to stay exactly as it is now.

At present the anonymous namespace builds a Geometry of every five-square window in the play area. It covers four step directions, and for each cell it records the windows that cell lies in, capped at 4 × kWindowLength. A function-local static hands out that Geometry. State also declares its own TableEntry for failures and counter-four wins, plus a separate WinEntry for attack wins that carries depth, near and move. It owns two vectors of 1 << 16 entries and a generation counter. Attack and PlantForTest each rebuild the entry key by XORing the Zobrist key with kWhiteSearchesKey, kThreatsModeKey and kCounterSearchKey, and each masks with kTableEntries − 1 to find a slot. That duplication is the main hazard. If the two copies drift apart, planted test entries would quietly miss the slots the search reads.

I plan to create two units. The first is solver_windows, with a SolverWindows struct and FiveSquareWindows(). The second is solver_table, with a SolverTable class. It exposes a static Key(board key, colour, mode, counter), FailureAt and WinAt returning references, Generation(), NewGeneration() and kAnyDepth. The search keeps holding references to entries and writing them with aggregate initialisation, so Failure and Win have to keep the same fields in the same order as TableEntry and WinEntry: key, generation, depth, win, and key, generation, depth, near, move. I could instead make the table's members public on State. That would not remove the duplicated key arithmetic, though, and putting it in one static Key is the real gain.

For behaviour to stay identical, the marks must keep their values and the slot must stay the low 16 bits of the key. The white and threats marks leave the low bits alone, so side and mode share a slot while the counter mark moves it. Failures and wins must stay in separate arrays, so that storing a win never pushes out a failure. The generation has to start at 1 as before, because zero-initialised entries with generation 0 must never match. Key takes colour[me] in Attack and the raw side in PlantForTest. Both should compare against WHITE the same way.

In Attack I read the generation once into a local before the lookups. The entry write at the end uses that same local. Nothing inside Attack calls NewTable, so the value cannot change in between.

The State constructor sizes counts from FiveSquareWindows().windows.size(), just as it used Windows() before. Level_windows resize from geometry. The window geometry code moves across unchanged: the overline comment, the InPlayArea check on the last square, and the uint16_t indices. The includes for the new headers go in, and kWindowLength and kMostWindowsOfCell leave this file. Other code in the file may still use those constants, so I need to check that, and if it does, the windows header has to export them. The build files also need the new sources.

As for tests, the existing solver tests should pass untouched, since the results must match. On top of that I would pin a few things down. Key should give the same value for the same inputs and different values when side, mode or counter changes. Side and mode should not change the slot. After NewGeneration, an entry written earlier should no longer match. PlantForTest entries should still be found by the search. For FiveSquareWindows, I would check that each window's cells list it in of_cell and that window_count never exceeds the cap.